The state-change fan-out benchmark does not measure what it should. Each iteration starts sending as soon as the previous round's callbacks are counted. Some port loops may still be finishing their pass, so an iteration can find loops awake when a real state change would find them asleep. The sender's wall time also mixes in time the sender spent off its processor, for example after a loop it woke took that processor. We want the benchmark to start each round from the realistic idle state and to report the sender's own processor cost alongside its wall time. Without that, work on cheaper fan-out wake-ups cannot be judged.

The fan-out benchmark starts one thread per port. Each thread creates an IONotificationPort, adds its run loop source to its own run loop, and counts callbacks in the shared `seen`. Each iteration resets `seen`, times `messageClients` as the send, then spins until every port has reported and times that as the last callback. The loop moves to the next iteration as soon as the count reaches `ports`. A loop that has just run its callback is probably still inside the run loop pass when the next message goes out. That makes the measured signal cheaper than a real one, because waking an awake loop is only a mark. Any change that makes waking sleeping loops cheaper would be hidden or distorted by this.

To fix the start state, each port thread records its CFRunLoopRef into a vector indexed by its loop number. That means capturing `i` by value in the lambda. Before resetting `seen`, the benchmark spins on `CFRunLoopIsWaiting` for every loop. This happens inside the timed loop but outside the t0..t1 and t0..t2 windows, so the finished passes of the previous round are not counted. The same wait idiom appears in the new run loop fan-out test, so the benchmark matches the state that test calls "every loop asleep". The runLoops entries are set before the thread signals `ready`, and the main thread only reads them after `ready` reaches `ports`. So they are filled by the time they are read.

Wall time for the send alone includes periods when a woken loop preempted the sender. I also want the sender's actual processor cost. I read CLOCK_THREAD_CPUTIME_ID just outside the steady-clock reads around `messageClients`, so the two windows nest, and accumulate the difference. It is reported like the others, as a ratio to the anchor, under `sender_cpu_x_anchor`. This needs `<time.h>`. The existing counters keep their names and meaning. I keep UseRealTime for the benchmark itself, since iteration time still includes the idle wait.

One edge case: CFRunLoopIsWaiting becomes true only once a loop actually blocks. If a loop never blocked again the benchmark would hang, but every port loop presumably runs until `stop` and goes back to sleep between messages. Comparing the ratios at 1, 8 and 64 ports should show whether the sender's CPU stays flat as the number of ports grows. Correctness of every loop being woken once per round is pinned by the separate run loop test, not here.